In the batch resize dialog, the four size options are built one by one, each pairing a radio button, a caption taken by position from a separate caption table, and its input boxes. The dialog also keeps a list of the modes in top-to-bottom order, but that list does not drive the layout. So order, captions and boxes live in separate places and can fall out of step when an option is added or reordered. Each row should follow from its mode alone, in one defined order, and the dialog must look and behave exactly as it does now.

Today the constructor adds four rows to the group's frame layout by hand. Each row passes optionRow a radio button, a caption picked from kCaptions by index 0 to 3, and an explicit list of line edits. Further down the file, in a second anonymous namespace, kModes lists LongestSide, WidthHeight, OneFactor and TwoFactors in top-to-bottom order, and option(mode) maps a mode to its radio button. So the rule that row two is WidthHeight with widthEdit and heightEdit is written in three places: the array index, the hand-written call, and the kModes order.

I want one source of truth, and the mode should be the key. I replace the indexed caption array with captionOf(mode), a switch on the mode. I don't index an array by the enum value, because I can't assume the enumerators run 0 to 3. A switch also lets the compiler warn if a new mode has no caption. The trailing return of an empty string only keeps the function well-formed after the switch. For the boxes I use boxesOf(mode), which probably sits beside option(); I still need to confirm that it exists and returns the same edits in the same order (widthEdit before heightEdit, widthFactorEdit before heightFactorEdit), since optionRow places the boxes left to right into the caption's blank runs. The constructor then loops over kModes and calls option, captionOf and boxesOf for each mode.

kModes has to be declared before the constructor uses it, so I move it into the top anonymous namespace and remove the later one. Anything else in the file that uses kModes still resolves, because the namespace is the same. The caption strings must be copied exactly. The comment says each box sits where a run of blanks is in the caption, and its width comes from those blanks, so changing even one space would move or resize a box.

A test should pin down that the frame has four rows in kModes order. Each row should hold the radio that option(mode) returns, followed by the expected edits in order. The box widths and the dialog's fixed size should be the same as before, so the layout matches the current dialog.